Text fields with a maximum length behave differently on the two GUI backends. On Windows, a field drops any half of a surrogate pair and never cuts a pair in two at the limit. On Qt, the field only cuts to the limit and removes a trailing high surrogate, so a stray low surrogate or a lone half typed mid-text can still remain. That text is not valid. Both backends should apply the same rule: keep whole characters only, within the limit counted in UTF-16 units.

Right now `EnforceFieldRules` in the Win32 code has its own file-local `WholeCharacters` and `IsHighSurrogate`/`IsLowSurrogate` helpers. It walks the `std::wstring` and copies a pair only when both halves are present and both fit. It copies a single unit only when that unit is not a surrogate, and it stops at the first character that would go over the limit. The Qt validator does something weaker. It truncates to `maxLength` and then chops one trailing high surrogate. A low surrogate left over from elsewhere, or a lone half in the middle of the input, gets through. The two rules differ only because each backend wrote its own.

I want one implementation in a shared header that both backends include. It should work on `std::u16string`, not `std::wstring`, because `wchar_t` is not 16 bits everywhere and the Qt side runs beyond Windows. QString exposes UTF-16 through `utf16()`, so Qt can wrap that directly. On Windows I copy the wide string element by element into a `u16string` and back, which is fine because Windows `wchar_t` holds UTF-16 units. The Win32 comment about the control counting units moves next to the call. Patching Qt's chop logic further would keep two rules that could drift apart again.

The Qt validator now calls the shared function even when `maxLength` is zero, while the Win32 call stays inside `maxLength > 0`. I still need to check that the shared function treats a non-positive limit as "no limit" for Qt, and not as "empty". Tests should cover the shared function directly:
- a pair that straddles the limit is dropped whole;
- lone high and low surrogates anywhere are removed;
- plain text under the limit comes back unchanged;
- empty input works;
- the no-limit case works.